When a grid object on a designer page opens its in-place editor, whether a text edit or a drop-down, the editor is painted in the object's back colour. Demo objects have no back colour (-1), so the editor gets a meaningless colour and the value is hard to read. An object with no back colour should open its editor on the UI's normal window colour instead.

OpenEditor and OpenComboBox in TGridWebElement both cast FBackColor straight to TColor and pass it to SetColor when the editor is first shown. An object without a back colour stores -1, and that cast does not turn it into a sensible fill. Any value above 0xFFFFFF also leaves the plain RGB range. I want one small helper in the anonymous namespace, used by both call sites. It keeps the back colour when it lies between 0 and 0xFFFFFF and returns clWindow otherwise. Mapping -1 back to clWindow inside FBackColor itself would change what the object paints elsewhere, so I fix the editor colour only.

The test should open each editor kind on a live designer page, the edit for StartLevel and the drop-down for Mode, and take a picture. It should check that over half the text field, inside the edges and clear of the combo's button, is clWindow, and that enough pixels differ to show the value text. Painting into a caller's bitmap and mapping control rectangles into the picture need test helpers.